The popup-menu test in Standard_Windows_Test builds its menu with five separate AppendMenu calls, one per entry, including the separator. That is repetitive and hides the menu's layout. I want the menu described as one compact list of entries, with the same items in the same order.

Right now the test fills the TPopupMenu with five AppendMenu calls. Four are MF_STRING entries with ids 3400, 3403, 3405 and 3411 for Cancel, Cut, Paste and Save Changes, and one is an MF_SEPARATOR between Cancel and Cut. The later assertions depend on exactly this order, since the keyboard walk is Cancel, then Cut, and Paste is greyed by its enabler. So the rewrite must keep the ids, texts and positions identical.

I'll loop over an initializer list of id/text pairs and encode the separator as id 0 with empty text. The flag is then picked as id ? MF_STRING : MF_SEPARATOR. This depends on 0 never being a real command id here, which holds for these entries. I make the first pair std::pair{3400u, "Cancel"} so the list's element type deduces as pair<unsigned, const char*>. One thing still needs a look: the old separator call passed no id or text, and the new one passes 0 and "". I need to confirm that the AppendMenu overload accepts those arguments and treats them the same way. The existing snapshot and navigation checks should then pass unchanged.